Tests that need to answer a file dialog currently go through separate hooks: one on the program editor dialog for opening a file, and another in the image-saving code, and on the capture class, for saving. Each caller keeps its own override. Tests should instead answer every open and save dialog in one place, so production callers no longer carry test plumbing.

Right now ProgramEditorDialog keeps a static FileChooser behind setFileChooser. onBrowse calls that chooser when it is set and otherwise calls FileDialogs::openFileName with lastFolder. ImageFile keeps its own SaveFileNameProvider, which defaults to a wrapper around FileDialogs::saveFileName, and the capture class declares the same kind of setter. Every caller has reinvented the same interception, the editor with a different signature from the save hooks. The better place for the hook is the FileDialogs namespace that all of them already call. I am adding one answerer there that handles both open and save. It receives the parent, the caption, the start folder or suggested path, the filter, and a selectedFilter pointer. For open, the filter is empty and selectedFilter is null.

Once that exists, the header drops the FileChooser alias, the static setter, and the functional include. onBrowse then calls openFileName directly. askAndWrite calls saveFileName directly. The capture class header loses its provider declaration, and the capture implementation probably needs a look to remove whatever backs that declaration. The programs test moves to FileDialogs::setAnswererForTest and resets the answerer in cleanup. The editorBrowse test should still pin down that the caption reaches the answerer and that an empty answer leaves the path unchanged.